When one plugin instance edits a program and switches away, so the edit is saved, that change shows up in the same program of other instances of the module. This happens both to instances created earlier and to ones created later. Each instance should start from the same factory programs and keep its edits to itself. Then two copies of the plugin in one session, or a fresh one, do not pick up another's tweaks or names.

A program edit is committed when the instance switches away. The host's parameter changes and a rename through renameProgram are both kept that way, and SwitchingAwayAndBackKeepsTheEdits relies on it. The program bank is probably held in storage shared by every instance, such as a static table written back on a switch. If so, that commit reaches every other instance. Resetting the bank whenever an instance is constructed is not enough: it would wipe the editing instance's work, and an instance made earlier would still see the edit. So I want each instance to get its own copy of the default programs when it is created, and to write edits only into that copy. Any other code that reads or writes the shared bank directly needs a look.

The test covers both ways of editing. In each case the editing instance must still see its edit in program 5 after going to 9 and back. I check that with an ASSERT so a lost edit does not pass for isolation. Then the test compares program 5 of an instance made before and of one made after against a snapshot taken before the edit.